The platform header that the updater library shares with the link library declares more than the two libraries actually share. Besides paths, directory listings, file handles and the store's file procedures, it also declares directory creation and removal, working-directory, executable and home-directory lookups, opening files by mode, seeking and file size. The updater sees and depends on a platform surface it does not use, and every backend has to honour that surface for both libraries. The header should declare only what both libraries use, and its opening comment should say so plainly.

The header opens by calling itself the part of the platform layer that the updater shares with the link library. In practice it also declares makeDirectory, removeDirectory, currentDirectory, executablePath, homeDirectory, the OpenMode enum with openFile, and SeekOrigin with seekFile and fileSize. What the updater really needs, as far as I can tell, is pathInfo, removeFile, listDirectory, the FileHandle type with invalidFile, and readFile, writeFile and syncFile: handles it is given and works on, but never opens, seeks or sizes itself. The header is the contract between the two libraries, so everything extra widens that contract for no reason.

I am narrowing the header to that shared set and rewording the top comment to list what it covers: paths, directory listings, file handles and the store's file procedures. The other option would be to leave the declarations here and just stop calling them from the updater. That would keep the boundary a matter of convention rather than something the compiler enforces, and it would keep each per-OS backend's shared part carrying procedures only one library uses. Taking them out of this header makes any accidental use by the updater fail to compile.

The declarations I drop still have callers on the link side, probably. They need a home, most likely a header that only the link library includes, with the same signatures and the same documented error codes. The aErrDuplicate and aErrBusy meanings for directories, the openFile rule that handles are not inherited by child processes, and the readWrite mode starting at the end of the file must all come across unchanged. The definitions in each platform/<os>/ backend may also need to move, or at least be built only into the link library. I still need to check every updater source and test that used one of these names and find out why. Anything that truly needs one of them would mean this split is wrong, not that the updater should get a private copy.

No behaviour changes, so the main test is the build. The updater must compile and link against the narrowed header alone, and the link library must still build and pass its existing file and directory tests. A cheap extra guard is a build check that the updater's objects do not reference openFile, seekFile or the directory procedures, so the boundary does not quietly grow back.